The listening quiz and flash cards are gaining new on-screen text: a question counter, a prompt for phrases that can't be heard and must be read instead, labels marking the right answer and the learner's choice, and a "save the score again" button. Spanish users need these translated too.

The translation table kTexts is a fixed-size std::array of English/Spanish Pair entries, sized at 23 today. The quiz now shows strings it never had before. One is "Question %1 of %2" with placeholders. Another is the read-instead prompt, shown when a phrase's sound file is empty. There are also answer markers and a retry-save button. Without entries here, a Spanish session would probably fall back to English for exactly these strings.

I add the five pairs at the end and bump the array size to 28, since the declared size should match the initializer count. Too many initializers will not compile, and too few would leave empty entries. The %1/%2 placeholders have to survive in the Spanish text so any .arg() substitution still works. The English keys must match the strings the quiz window uses exactly, so I still need to check those call sites. A test could switch to Spanish and check that the question label reads "Pregunta 1 de 3", and that the fallback prompt is translated.